The token files reader treats any line whose first word starts with # as a comment and drops it. In token files that is wrong: a hashtag is a real word, and those sequences disappear without notice. Vocabularies are also always sorted bytewise, so numbers get codes such as 10 before 9, and the distance between two codes says nothing about the distance between the levels they stand for. I want every non-blank line read as a sequence. When every word is a whole number, words should be coded in numeric order, and merged vocabularies should follow the same rule.

Today `TokenFilesReader::add` takes the first word of each line and skips the line when that word is empty or begins with '#'. `take` sorts the distinct words bytewise to assign codes. Merging vocabularies expects each input to be bytewise sorted without repeats and builds a bytewise-sorted union. For a file of levels such as "1 2 9 10" the codes come out as 1, 10, 2, 9. Anyone who reads a code difference as a level difference then gets nonsense. The comment rule comes from letter files, but token files have no reason to reserve '#', and hashtags are ordinary tokens there.

For the first issue I only need to stop treating a leading '#' as a comment and keep skipping lines with no word. The header comment has to say this too. Tests that used a "# ..." line as a skipped line need a different skipped line. In the "one past" case I will use an empty line, so the refused line is still line 3. In "no words at no most" I will use an empty line and a line of a space, a tab and a carriage return. I also want a case showing that two hashtag lines with a limit of one word are refused at the second line with too_many_words, and one showing that "# one" and "#two #three" become sequences whose vocabulary includes "#".

For ordering I will decide one order per vocabulary rather than mixing numbers and words inside a single comparator. If every word is a whole number, meaning decimal digits after an optional '+' or '-', the order is numeric. If even one word is not, the whole vocabulary stays bytewise. A mixed rule would make the order of the numbers depend on which other words happen to be present, and it would be harder to explain. The reader can track this cheaply with an `all_whole_numbers_` flag updated in `id_of` whenever a new word is stored, so `take` does not need another pass over the words. The numeric comparison must not parse the words into machine integers, because words like a thirty-digit number or -99999999999999999999 would overflow. So I will compare the sign first, then the length of the digits after stripping leading zeros, then the digits as text, and multiply by the sign for negatives.

Several texts of one number must remain separate words: "09" and "9", or "-0", "0" and "+3" next to "3". When the numeric comparison ties, I fall back to bytewise, which keeps the ordering strict and deterministic. Zero counts as sign 0 whatever its prefix, so "-0" and "0" tie numerically and then fall back to bytewise. Strings that look numeric but are not whole numbers, such as "-", "+-1" and "1e3", must force the bytewise order. An empty word is never a whole number.

Merging has to use the same rule over the union of all words. Two all-number vocabularies merge numerically, but adding "x" to either one makes the union bytewise. The codes per input then follow from that order. The check that each input is sorted without repeats has to use the input's own order, so {"10", "9"} is now refused: as numbers, 9 must come before 10. The merge implementation and any callers that assumed bytewise order still need a look.

Tests should pin down the numeric order of the vocabulary across the cases above: the sign and zero ties, very long numbers, and each non-number that forces bytewise order. They should also cover the two new merge cases and the newly refused unsorted vocabulary, along with the hashtag cases.